A Checkbox field holding text other than "1", such as "true" or "yes" typed on the handheld or read from older files, shows as ticked in the Properties pane. The POI pages of both programs still say "No" for it. Every place should give the same "Yes"/"No" word, matching the pane's ticked state, so users are not misled.

Today the page builder's writeFieldRow picks the word with v == u"1", so only an exact "1" reads as "Yes". The Properties pane's checkbox_C ticks its box through poiIsChecked, which is true for any non-empty text but "0". The two rules disagree, so a value like "true" is ticked in the pane and "No" on the page. The golden page test even stores "true" under a field named "Shut", which only reads naturally under the page's narrower rule. I am putting poiIsChecked and poiCheckedText in this shared header next to the word ids, and adding poiCheckboxWord, which maps a stored value to poiWordYes or poiWordNo through poiIsChecked. Both the page builder and checkbox_C::Text then go through that one function, so the rule cannot drift apart again. The header comment on 5006/5007 should point to it rather than restate "1" versus anything else.

The golden test's "Shut" value changes to "0", which keeps the row at "No" under the new rule. A new test runs "1", "0", "", "true", "yes" and "2" through the word and poiIsChecked. For each non-empty value it checks the row on both the Desktop and Handheld pages. An empty value has no row on a page, so that case is checked only through the functions. The older poiIsChecked checks in the field-value test come out, since this test covers them.